The BitTorrent rate-limit test still reaches into Manager internals: the download and upload limiter fields and the Manager's own setters for them. Torrent work now belongs to the torrent runner, so that test no longer describes where the limits actually take effect. I want it rewritten to check, through the settings alone, that the torrent client is built with the limits currently in force, in bytes per second (0 meaning no limit), however often they changed. It should not need a real engine to be created, and changing only the upload limit must leave the download limit untouched.

Today the test loads a state file with speedLimitKB 7 and btUploadLimitKB 9, then reads m->btLim.rate and m->btUpLim.rate directly. It drives a table of cases through m->setBTRateLimit and m->setBTUploadLimit and checks each limiter's rate and burst. At the end it calls UpdateSettings and reads the limiters again. All of this goes through Manager members that belong to the torrent side. With torrent handling moving into BtRunner, which builds its client from a BTConfig inside client(), the truthful place to observe the limits is that config.

To see the config without opening a real engine, BtRunner needs a way to build its client other than BTEngine::create. I give its constructor a client-maker function that defaults to BTEngine::create, so the program behaves as before. In the test I pass a lambda that records the BTConfig it receives and returns an error, "not in this test". Returning an error matters: client() then leaves client_ empty, so every later call builds a fresh config from the current settings instead of handing back a cached client. A limitsNow helper clears the recorded config, expects client() to fail, and returns the pair of downRate and upRate. I considered keeping accessors on the limiters instead, but that would pin the internals again rather than what the engine is told.

Wiring the fake in means the Manager has to be built with its runners supplied. NewManager takes a callback that receives the EngineParts and returns a Runners whose torrent member is my BtRunner. I keep a raw pointer to that runner so the test can call client() on it. The test file also has to include app/engine_setup.h and bt/bt_runner.h. Other tests that used btMu and btCl or refreshBTStats move to the runner as well, through a currentClient accessor that returns the open client, if any, without creating one, and through sample().

The cases are 0, -3, 1, 64 and 100 KiB. Each one now goes in through UpdateSettings, which sets SpeedLimitKB and BTUploadLimitKB together, so I am testing the real settings path rather than a private setter. The expected rate is kib × 1024 when kib is positive and 0 otherwise, so both zero and the negative value mean no limit. The burst expectations go away: the config carries downRate and upRate, and burst is a limiter detail this test no longer owns.

The test should pin down three things. Loading the state file yields 7 KiB down and 9 KiB up. Each case yields the same rate in both directions. After setting the download limit to 100 KiB and the upload limit to 1 KiB, changing only the upload limit to 64 leaves the pair at 102400 down and 65536 up. A comment above the test should say that the client is built with the limits in force, however often they changed before.